BULK COLLECT of a large result keeps every row as a separate keyed element, and each copy of a collection (an assignment, a parameter, a return value) copies all of it. A million-row fetch is slow and costs a lot of memory, and passing it around multiplies that. Fetched rows should be held far more cheaply, and copies should cost little until one side changes. PL/SQL value semantics must stay exact: a change through one variable is never seen through another. Element and field reads, the collection methods and FORALL binds must all behave as before. Separately, assigning to `pkg.coll(i)` should set that element, with the element's type.

Today `PlValue::coll()` hands out a mutable `Collection*`, and everything here works on the public `items` map directly. `collectionMethod` reads and edits that map. `walk`, `lvalue` and `callNamed` find or insert an element in it and keep a pointer to it. `missingElement` looks at `items.rbegin()` to decide between ORA-06533 and ORA-01403. Because all of this goes through the map, the map is the only form a collection can have.

The collection header is now changing so that `coll()` is const and shared between copies, with `ownColl()` giving a value its own copy before any change. `items()` becomes an accessor that first turns compact rows into the map. Next to it come reads that keep the rows compact: `size`, `first`, `last`, `next`, `prior`, `contains` and `get`. This file has to be moved onto that model. Otherwise every loop that reads `r(i).name` would either expand the compact rows or write through a shared collection.

The easy route would be to call `ownColl()->items()` everywhere. That compiles, but it throws away both gains on the first read. So I sort each use by intent. COUNT, FIRST, LAST, NEXT, PRIOR and EXISTS use the compact-preserving reads. DELETE with no arguments clears the collection without expanding it first. Ranged DELETE, EXTEND and TRIM take `ownColl()->items()`. `collectionMethod` therefore takes the holder `PlValue`, not the collection. I pull the element lookup out of `walk` and `lvalue` into one helper. On a read of compact rows, that helper builds the element in scratch storage. For a read of map-backed elements it returns a pointer into the shared map, which is acceptable because nothing writes through it. A write calls `ownColl()` first.

`walk` gets a `writing` flag, which `create` implies. Statement calls such as `c.DELETE` or `r(i).proc` pass `!wantValue`, so that every collection along the path becomes its own copy before anything changes. For the hot path `r(i).field` on compact records, I read the cell directly when the next part is a plain field, not a call, and we are not writing. If the rows are not records, the field is unknown, or the index falls outside 1 .. size, this returns false. Lookup then falls back to the ordinary element path, which raises the usual error. `missingElement` uses `last()` in place of `rbegin`, so a dense collection out of range still gives ORA-06533 and a deleted element ORA-01403. With the arguments now evaluated before the collection is touched, an argument expression that reads the same collection sees a consistent state.

Other parts must follow. The FORALL direct gather reads through `items()` or the compact cells, and BULK COLLECT fills through a shared target that can store compact rows. While rewriting `lvalue` I also handle `pkg.coll(i) := …`. At present it starts the walk one part past the member, so it probably drops the index. It should start at the member's own indexed part and report the element type. The nearby `callNamed` case for package members already indexes this way.

Tests should cover a large BULK COLLECT followed by field reads in a loop, COUNT, FIRST, LAST and NEXT. They should check that `b := a` followed by a change to `b` (an element assignment, DELETE, EXTEND, TRIM, or a procedure call through `b(i)`) leaves `a` unchanged. Errors must still be right on compact rows: ORA-06533 for dense reads out of range, and ORA-01403 after a DELETE. FORALL over bulk-collected records, and `pkg.coll(i) := x` setting only that element, need cases too.